When memory runs short while sounds load, the game can die. The converter library never checks whether its allocations succeed, so a failed one inside a resampler ends the process. Our own allocation failures during loading are not caught either. A sound that cannot be loaded should be left out and logged while the game keeps running.

Today Resampler::Prepare makes the soxr converter and lets the library allocate as it pleases. Process can also allocate as the converter's queues grow. Because libsoxr does not check its mallocs, any failure there is fatal, and it can happen deep inside conversion on a pool thread. I can't make the library check. So the resampler will own a block of memory, taken up front, and the library's malloc-family calls will be served from it while that converter works on the current thread. If taking that block fails, the resampler is not made: its constructor throws std::bad_alloc. The header then needs a LibraryMemory pointer (forward-declared) and a note that neither Prepare nor the other calls allocate.

The block is bump-allocated and only rewinds when everything in it has been given back. Reset therefore re-makes the converter to start over cleanly. I'll track m_fresh so a Reset right after making, with nothing converted, skips that cost. On the loader side, bad_alloc gets caught per sound and logged. The pool reserves its thread and work vectors up front, so handing out work does not allocate. Tests should inject allocation failures in child processes and check that sounds still load or are reported as left out, and that the process never aborts.